The error panel always appears at one fixed size, so a long message, such as the one shown when the settings file cannot be read or saved, is cut off and part of it cannot be read. A message should be shown whole. The panel should grow taller, but never wider, as the text needs more lines, and only as far as the window allows. This also has to work when the message is given at startup, before the window has its final size. The settings messages should also be made shorter so they fit more easily.

Today apply() sets the title and the text, then places the panel at a fixed design rectangle of twips(1350), twips(1200), twips(3285) by twips(1785). The label and the OK button keep the positions they got in the constructor. However many lines the text wraps to, the label keeps its design height, and whatever does not fit is lost. I could enlarge the fixed rectangle, but that wastes space on short messages. So I size the label from the text instead. The width stays at twips(3045), the label gets the larger of its design height twips(990) and heightForWidth at that width, and the panel grows by the same amount. Whatever surrounds the label (title, margins and button) keeps the design difference of twips(1785) - twips(990). The OK button moves down along with the label's bottom edge.

The height has to be capped by the parent's height, minus the top offset and the surrounding space, and never drop below the design height. That cap causes a problem at startup. An unreadable-settings message probably arrives while the main window is still being built and is small. Fitting it once would clamp it too short. So the panel installs an event filter on its parent. On Resize or Show, while the state is visible, it fits again. Both apply() and the filter call one shared fit() routine. The header needs the override and the private declaration.

I am also trimming the unreadable and not-written settings messages and the NUL-byte reason, and I am updating the tests that quote them. A panel test could check that a long message gives a taller panel of the same width, and that the panel refits when a small parent grows.